Several declarations in this header, the Huffman lookup-table members of the LZX decoder state, run past the project's line-length limit. They should be wrapped to fit, so the file matches the formatter's output and stays readable, with no change in behaviour.

The LZX decoder state class declares preTable_, mainTable_ and lengthTable_ as std::array<std::uint32_t, huffTableCapacity(...)> members. Each declaration sits on one line, and each line runs past the column limit the rest of the codebase keeps to. alignedTable_ already breaks after the template argument list and puts the member name with its initializer on an indented continuation line. I want the other three wrapped the same way, so the four tables read alike and the formatter leaves them as they are. I am not shortening them with a type alias. That would bring in a new name for a layout-only cleanup and make these declarations look different from similar ones elsewhere, such as small_ in the LZH decoder.

Nothing about the types, capacities or zero-initialization changes, so layout and behaviour stay the same. The same wrapping is probably needed in the matching source file and in other headers, wherever calls and declarations pass the limit. No new test is needed: a build plus the existing decoder tests confirm nothing moved, and a formatter check would keep it that way.